Every class that drives a run without a window has to implement the whole RunHost and AnalysisView interfaces by hand. That means some twenty empty overrides, repeated almost word for word in the stream host, the quiet run-preparation class and the benchmark counting host. Adding a method to either interface means editing every copy. I want one shared silent default, so each host only states the behaviour it actually has.

Today StreamHost derives from RunHost and AnalysisView and spells out no-op bodies for Redraw, PumpMessages, ApplyRunCommands, SetEditingEnabled, WaitStepDelay, SetStatusText, BackupFailed, the variable-list refreshes, SwitchToList and SetInstructionText. It also spells out the value-returning ones: HighlightOn returning false, BackupPath returning an empty path, and ShownArray returning 0. QuietRun and the benchmark CountingHost carry the same block. I'll add a header, interp/QuietRunHost.h, with a base class that inherits both interfaces and supplies those defaults. Each host then derives from it and keeps only its real overrides. StreamHost keeps ShowRunError and AskOrShowValue. CountingHost keeps Redraw, ShowRunError and AskOrShowValue. QuietRun keeps its ErrorReporter side.

The open question is what the base does with ShowRunError and AskOrShowValue. QuietRun currently ignores errors and returns ioEnded, but StreamHost and CountingHost supply their own versions. My plan is to give the base the quiet behaviour, ignoring the error and returning ioEnded, so QuietRun can drop its copies. The defaults must match exactly what each class had, so behaviour doesn't shift: HighlightOn false, BackupPath empty, ShownArray 0. A pure-virtual method left out of the base would surface at compile time, so the build itself checks coverage. Existing tests for the command-line runner, run preparation and the benchmarks should pass unchanged. It's still worth a test that a bare quiet host returns ioEnded and that the step-redraw count stays the same.